Upgrading a file made by an earlier release goes wrong in several ways. Tables an office added itself are treated as the program's own and get rewritten. Date columns still carry an older check that accepts the year 0000, and this is not counted as out of date. A value that cannot be read is only found after the backup has been made. Other open connections keep using the old table definitions. The start-up integrity check also misses values written while checks were switched off. The wanted outcome: only the program's tables are upgraded; a file that cannot be upgraded is refused with nothing changed; and a refused value is reported by table, row, column and value.

Today tablesWithoutStoredForms takes only the connection and returns every non-system table of the file that lacks its checks. So a table an office added is backed up, read and rewritten as if the program owned it. keepsStoredForms only asks whether each column carries a check. A date column carrying the earlier release's check, the one that lets the year 0000 through, therefore counts as kept and is never replaced. bringToStoredForms raises 3317 only while it works inside the transaction, which comes after backupFirst has already touched the file. The integrity check opens the file read-only, and on such a connection the engine skips the tables' checks, so quick_check cannot report a refused value.

My plan is to pass the program's table names, SchemaTableNames(), into tablesWithoutStoredForms and match them in any case. Filtering afterwards in the caller would still leave the function judging tables it has no definition for. keepsStoredForms must compare against the check exactly as this release writes it, and bringToStoredForms swaps out the superseded date check, which comes from supersededConstraint. After rewriting the definition it has to move the schema version, so other connections reread it at their next statement. For the pre-backup pass I reuse writeStoredForms with write false, so the read-only scan raises the same text as the real pass. To report a value the checks refuse, I factor out placeOf, so the message and raiseNoReading describe a location the same way. The check itself asks the columns' conditions row by row, because a read-only connection sees no checks.

Tests should pin several things down. An office-added table must stay untouched by the upgrade. A date column with the old check must be detected and its check replaced. An unreadable value must be refused before any backup, with 3317 naming the table, row, column and value. A value inserted under ignore_check_constraints must be reported by valueOutsideItsForm, and an empty string returned when nothing is refused. Finally, a second connection must see the new definition without reopening.